Test waits across the suite each set their own hard-coded limits: 30, 60 or 100 seconds, some as default parameters. A slow machine can fail a test that would have passed, and a hang can wait for an arbitrary time. Every wait should use one shared patience, so that a single setting decides how long any test may block. The plugin test helpers should also gain a general polling wait, so tests can stop writing their own loops around the main context.

Today pump_until_answered in the plugin test helpers takes an int deadline_seconds that defaults to 30. It computes a deadline with g_get_monotonic_time() and G_USEC_PER_SEC, then spins g_main_context_iteration(nullptr, FALSE) until the outcome has an answer. Other tests copy this loop inline. One example is the notification bus test, which has its own 30-second deadline around a `shown` optional. Elsewhere there are 60 and 100 second limits and a runtime constexpr patience of 30 seconds. These numbers have no common source, so tuning them for a slow runner means hunting through many files.

I'm adding a general poll_until(done) that reads its deadline from test_support::patience() in support/patience.h, using steady_clock. It iterates without blocking and returns the final value of done(), so a condition that comes true right at the deadline still counts. pump_until_answered becomes a thin wrapper over it and loses its parameter, so any caller that passes a deadline needs updating. I'm keeping the non-blocking iteration rather than the blocking one with a timer source that the framework's pump_until uses. A non-blocking loop can't sleep past the deadline when nothing is pending. The notification test switches to poll_until. A test should check that a condition that is already true returns immediately, and that an answered call reports true.